Resetting the simulator is slow and uses a lot of memory. Every reset builds a renderer for every camera, and each renderer builds its full star catalogue, its hot-pixel list and its own large table of Gaussian noise samples right away. Most of those cameras never render a frame, so nearly all of that work and memory is wasted. Resetting should be cheap. Each camera should pay for its sky only when it first renders. The stars and hot pixels a camera shows must stay deterministic for a given seed and camera index.

Right now the `Renderer::Impl` constructor does everything. It works out the Bayer cell, the seeing sigma, the margin, the field size and the sky rate. Then, still inside the constructor, it generates up to 2e6 stars from the area, the density and the limiting magnitude, adds the hot pixels, and fills `gauss` with `kNoiseTable` normal samples from a generator seeded with `s.seed + 7 * index + 1`. A reset builds one of these per camera, so the cost grows with the number of cameras even though few of them ever reach `ensure_scene`.

The noise table costs the same for every renderer and is only read after it is made. I want one table for the whole process. I'll put it in a function-local static built by a lambda and seeded with a fixed constant, and make `gauss` a const reference to it. Since C++11, a function-local static is initialised once even if several threads call the function at the same moment, so I don't need any locking of my own. This does change things: the samples no longer depend on the sky seed or the camera index. Per-frame variation still has to come from the per-camera `random` member, which keeps its seed of `s.seed * 1000003 + index`. I should check how `gauss` is indexed to confirm that `random` picks the offsets. If it does, cameras stay decorrelated in practice. Any stored reference images of noise will probably need regenerating.

The catalogue can't be shared, because it depends on the sensor geometry, the seed and the index. So I'll defer it. I'll move the star and hot-pixel generation into `make_catalogue()`, add a `catalogue_made` flag, and call it at the top of `ensure_scene` when the flag is unset. For that I need to keep the camera index in a member, since the catalogue seed `sky.seed ^ (0x5eedULL * (index + 1))` uses it. I'll rename the constructor parameter to `camera_index` so it doesn't shadow the member. The zero point is used both for `sky_rate`, which stays in the constructor because it is cheap and doesn't need the catalogue, and for star fluxes. So I'll pull it into a small `zero_point()` helper rather than compute it twice. The catalogue uses its own `Random` seeded from `sky.seed` and the index, not the shared `random`. So deferring it doesn't change which stars or hot pixels appear, and it doesn't disturb the `random` sequence.

Edge cases: anything that reads `stars` or `hot_pixels` before the first `ensure_scene` would now find them empty. I need to search the rest of `Impl` and `Renderer` for such readers, such as star queries used for plate solving or star counts, and route them through the same check. A reference member also makes `Impl` non-copy-assignable. That is probably fine if it lives behind a pointer, but I should confirm. The flag isn't synchronised, so two threads rendering the same camera at once would race. I should check whether a single renderer is ever driven from more than one thread.

I considered keeping a per-renderer table but filling it lazily. That would still allocate a copy per active camera and gains nothing, because the samples are interchangeable. I also considered building the catalogue on a background thread at reset. That adds complexity and still spends the work on cameras nobody uses.

Tests should pin down several things. Constructing many renderers must not build catalogues, which I can observe through timing or memory, or more directly through whatever stars accessor exists. The first frame from a fresh renderer must be identical for the same seed and index across two constructions. Two cameras must still show different star fields. Two renderers must see the same noise table by address, and repeated frames must still differ in their noise.